The phrase filter tests keep their cases as long tables of C++ structs. One table covers how the filter box is parsed into normal form and words. The other covers whether a phrase passes in each filter mode. The tables are hard to read and review, and adding a case means editing and recompiling the test. Other tests in the suite now read their cases from data files. These two should do the same, so each case is one readable line of input and expected result. Every existing case must keep the same coverage.

Today ParsingTheFilterWords loops over a vector of cases, each with a box string, the expected normal form and the expected word list. For each one it parses into a fresh PhraseFilter and checks three things: the returned normal text (compared through N), Words(), and Text(). Modes loops over cases holding a filter string, a FilterModeKind, a phrase and a pass flag, and checks Passes. Each case is labelled with SCOPED_TRACE. All the data lives in code, so the cases are noisy to read and awkward to extend, and they no longer match how the neighbouring tests are written. The redundant-subphrase test and the report option tests are moving their tables into data files too.

I'll have both tests go through test::ExpectCases on sections of a phrases filter data file: "Parse" for the parsing cases and "Modes" for the mode cases. The lambda gets the fields of a row and returns a string for the harness to compare.

For parsing, I return the normal form in double quotes followed by each word in square brackets. The quotes make an empty normal form visible, which covers the "!!! ???" and empty-box cases. The brackets make word boundaries unambiguous, so "stop-me" reads as one word. Text() is a property of the filter, not of one case, so I keep checking it inline against the returned normal form rather than printing it.

For modes, the row names the mode as text. I could write a small map from names to FilterModeKind in the test, but the settings code already parses enum values by name. So I set the FilterMode field on a Settings object through SetFieldByName and read s.FilterMode back. That means including settings/SettingsByName.h. I wrap the call in EXPECT_TRUE so a misspelled mode fails loudly instead of leaving the default mode in place. The filter comes from the second field and the phrase from the third. The result is rendered with test::YesNo.

The edge cases are in the whitespace and the empty values. Several old inputs depend on exact spacing: "  red   car  " and " \tred car\t " with a tab. One input is an entirely empty box. The row format has to carry these faithfully, so I still need to check how the Row parser handles quoting, escapes for tabs, and empty fields, and write those lines to match. Non-ASCII inputs like "ÇA VA Œuvre été", "naïve Straße" and "x÷y×z" also have to survive the file's encoding. The old SCOPED_TRACE labels go away. The harness probably reports the failing line, but I should confirm that failures stay traceable.

Every former case should become a line in the data file with its expected output. That pins down normalization, splitting at punctuation and symbols, lowercasing of accented capitals, and the word-boundary behaviour of each mode. The mode cases include "carpet", "scar", "car-park", the order checks, and the subphrase "bred car red car". The data file itself has to be written alongside. TheBoxIsRewrittenInNormalForm and WithoutFilterWordsEveryPhrasePasses stay as they are.